Today the only remote throttles are WiThrottle phone apps; someone with just a web browser cannot drive trains. The program should also serve a browser throttle on its own port, switchable in the phone-throttle dialog and off by default. It should listen where the phones' server listens, share the same rights and approved devices, and see the same roster and turnouts, so there is one set of permissions to manage.

Right now buildPhoneServer creates only the WiThrottleServer on the line's link, hooks phonesChanged to showPhoneStatus and starts it from the settings. showPhoneThrottles lazily builds a krPhoneThrottles dialog for that server alone. I am adding a WebThrottleServer next to it, as a second source on the same link, started by its own startFromSettings. I could give it separate rights, but two approval lists would confuse the user. So the browser server takes the phones' Access at start. When phonesChanged fires, I copy the access across only if it differs, using the new Access equality, which avoids needless resets. In the other direction, when the browser side changes the access (approving a device, say), I write it through WiThrottle::Settings::writeAccess and push it to the phone server. That push probably emits phonesChanged again, but by then the accesses are equal, so nothing bounces back.

In the dialog, a krWebThrottle section goes in through addSection, which places it in the left column above the stretch. reachableAddresses becomes a public static so both parts list the same addresses. The constructor also has to give m_web the roster and turnouts, and the settings need the web enabled and port keys. A test should check that an access change on either server reaches the other and the stored settings, and that it settles without looping.